At 120 dpi and above, short of 192 dpi, the start window currently shows at its layout size, because it is only ever enlarged by whole numbers. It should instead scale by dpi / 96 where that fits the screen, with its bitmaps scaled to match. At in-between zooms such as 150 %, copying the nearest pixel makes a picture uneven, since every other pixel comes out doubled. Each bitmap should be able to use a filter that suits it, and both the Windows and the X11 front ends should draw the same result.

Today the start window gets a whole-number scale from its dpi and the screen size. Each front end draws a bitmap by repeating each layout pixel Scale by Scale times. The X11 drawer also has its own stretch path, which picks the nearest source pixel. That worked while the scale was 1, 2 or 3. Now the zoom becomes a fraction (5/4, 3/2, 7/4 and so on), so I need one shared resampler that both hosts call with a source region, a target size and a filter. Keeping per-host loops would mean writing the filtering twice.

I want two filters. Nearest pixel keeps hard edges crisp, which suits some art. An area filter weights each source pixel by how much of the target pixel it covers, so at 150 % only the pixel that straddles a boundary is blended. Each bitmap picks its filter. The resampled results are cached by bitmap and target size, so a redraw does not filter again.

The test uses a two-pixel black and white row and checks several things:
- At 3 wide, the area filter gives 0, 128 and 255. So the 127.5 average rounds up.
- At 3 wide, nearest gives 0, 255 and 255.
- At 4 wide, a whole enlargement repeats each pixel with either filter.
- Shrinking to 1 wide with the area filter averages to 128.
- Enlarging one row to two rows repeats the row.
- Asking for only the left pixel uses just that corner, so everything is black.
- A zero target size or an empty image yields an empty result rather than dividing by zero.